When exiting the program with several edited documents, cancelling the question for a later document still leaves the earlier ones closed. Documents whose changes were already discarded, and unchanged documents, are gone even though the exit was called off. A cancelled exit should leave every window and its text exactly as it was. Going ahead should still ask once about each edited document, in turn.

Today closeDocuments walks the sub-windows and calls close() on each document window in turn. The close event goes through eventFilter, which calls settle and asks the question. A window that is unchanged, or whose question gets Discard, really closes at that point. So when the user cancels at "Document 3", "Document 1" and any unchanged documents are already destroyed. The cause is that asking and closing happen together, one window at a time. I want to ask about every edited window first and close nothing until all of them are settled.

So I collect only the frmDocument windows up front. For each one whose rtfText document isModified, I make it active and call settle directly. If any answer is Cancel, I return false with nothing closed. Only then do I close them all. I wrap that close loop in an m_closingSettled flag so that eventFilter skips settle and does not ask a second time. An ordinary close of a single document still goes through settle as before. The QPointer guard stays, because windows can go away while a question is open.

The test should pin down a few things. After a cancel, all five windows remain, including the browser window and the unchanged one, and the discarded text is still present and still modified. A second exit asks once per edited document, in order.